The image-copies test only covers PNG documents, which go through the application's own image path. JPEG documents take PAPPL's built-in image path, which prints the page once per copy, and nothing currently checks that a two-copy JPEG job comes out with exactly two printed copies and none doubled by the application. The test should also send JPEG jobs, both collated and uncollated, alongside the existing PNG ones. It should then confirm that every copy prints once and that the sheet count matches what the printer would produce.

Today ImageCopiesPrintOnceEach builds one PNG document and sends two jobs with copies set to 2. One job uses separate-documents-uncollated-copies and the other separate-documents-collated-copies. Each job's format is set to kPng. When the streams are checked, the job counts as collated only if its index is 1. That works while there are just two jobs in a fixed order, but it ties the expectation to where the job sits in the list rather than to the job itself.

I want JPEG in here too, because PAPPL handles JPEG through its own image path, and that path repeats the page once per copy. That is a different way to end up printing a copy twice, so it needs its own check. I'll write the same block image as a JPEG at 600 and loop over four jobs. The low bit of the index picks collated or uncollated. The high bit picks PNG or JPEG, along with the matching format constant, document and job name. The JPEG jobs use the "q600" setting instead of "p600"; I assume that is a printer or media entry which accepts JPEG, and I should confirm it exists. Since the index no longer maps simply to collation, I'll store collation on the job with j.collate and read it back when checking. This is cleaner than working it out again from i % 2, and it probably matches how other tests use that field. I should check that Job really has a collate field. The multiple-document-handling value now becomes a std::string, so I can join the attribute with operator+ without wrapping the literal.

For all four jobs the test still has to hold these things. The record row count times the record's copies, when collated, or times 1 otherwise, equals 2. Every row is page P1. The last row's lastpage is 1. The sheet expectation stays the same for JPEG, because it is the same image placed on the same A4 sheet at 600 dpi with the default p600 margins. JPEG loss may matter if the sheet comparison is exact. The block image should survive compression well, but that still needs a look.